Users can copy one calculator window's data, but there is no way to copy every open window's data at once. They want a "复制全部窗口数据" command that puts each open window's table, under its name, on the clipboard in the main menu's order. "取自" must still offer values only from the other windows, never from the window being edited.

In Navigator::open, the peers callback walks menuTree() and collects the windows that exist. It skips the created window itself and any duplicates, so the callback means "the other windows". That suited "取自", but the new copy-all action needs every window, this one included, in menu order. Passing the whole list and letting each user decide seems cleaner than adding a second callback. The callback then no longer needs to capture `created`. The header comment on setPeers has to say the list now includes this window.

The cost is that the field menu must now remove the window itself before calling addOffers. Otherwise a field could be offered its own window's values. The copy-all handler appends `this` if it is missing, which covers a window with no peers callback set. Duplicates are still filtered, since several menu rows can probably name the same window. Tests should check two things: "取自" never lists the window being edited, and the copied text has one table per open window, in menu order, including the current one.